Asking the display for a colour theme it doesn't know drops that number, so the saved setting still holds the old theme. Asking for -1 does nothing at all. I want unknown numbers remembered without changing the current colours, and -1 to reapply whatever theme is saved, e.g. after settings are loaded.

Today `SetDisplayColorTheme` rejects any number it does not recognise. When it is called with 7 after theme 3, `Settings.DisplayColor` stays 3 and the engine background stays 0x008000. A call with -1 is rejected in the same way, so there is no way to say "apply what is stored". That is exactly what is needed once `Settings` has been filled in from elsewhere. Recording an unknown number also matters: otherwise a value the user or a settings file chose is silently replaced by the old one the next time settings are saved.

I'll treat -1 as "use `Settings.DisplayColor`" and then go through the usual theme path. For any other number, I'll store it first and recolour only if it is a known theme. An edge case is -1 when the stored value is itself unknown. It should probably leave the colours alone rather than loop or fall back to a default. The test should pin down three things. After asking for 7, `DisplayColor` reads 7 and the background is still 0x008000. Writing 1 into `Settings.DisplayColor` and calling with -1 turns `Engine.Back` to 0x000080. The comment should state this new contract. Existing callers that pass -1 probably need a look, since the call now has an effect.